The golden-page test still speaks the old raw-integer dialect. It passes unit code 5 to mean inches in paper and printable-edge queries. It passes bare ints for clip shapes and rotations, where 0 means none and a negative number is a user angle. The document and printer APIs now take typed units, clip shapes and rotation values, so the test has to use those types. It should build the same page, with the same shapes, rotations and a user angle of 30 degrees. It should still sample the same pixels, so the rendered output is checked against the same expectations.

Today the test fixture leans on magic numbers in several places. Sheet::at computes a pixel position from dp.PaperPrintableLeft(5) and PaperPrintableTop(5). That 5 is the old inch code. previewPage calls page.setSheet(dp.PaperWidth(5), dp.PaperHeight(5), 5, 1), and pdfPage compares the image width against qRound(dp.PaperWidth(5) * Dpi). The build lambda takes an int shape and an int rotate and forwards them to setClipShape and setRotate. Call sites pass 0 for no rotation, PhotoItem::AutoRotate, Rotate180, Rotate90, and -30 for a user angle of 30 degrees.

The surrounding code has moved to typed values. Units are a Unit enum, clip shapes are PhotoItem::Clip, and rotation is an ItemRotation carrying a RotationKind plus userDegrees for the UserAngle kind. The ItemSetRows helpers, DocControl::RotationCode and frmLayout already read these types. The old PhotoItem::AutoRotate-style constants probably no longer serve as setRotate arguments. This file will likely stop compiling, or silently mean something else, until it follows suit.

For units I use Unit::Inch everywhere the 5 appeared, including the third argument to setSheet, which is the unit the sheet is measured in. For the lambda I change the parameter types to PhotoItem::Clip and ItemRotation. The shape arguments already use PhotoItem::Rectangle, RoundedRectangle, Circle and Ellipse, so those call sites stay unchanged. For rotation, a default-constructed ItemRotation stands for no rotation; I'm assuming its default kind is None, and that assumption is worth confirming. The fixed turns become {RotationKind::Auto}, {RotationKind::Rotate180} and {RotationKind::Rotate90}.

The -30 needs care. I could write a UserAngle value with userDegrees 30 directly, but the old code stored a user angle as its negation, and the test data was written in that form. RotateFromRow already goes through ItemRotation::FromStored(-userAngle), so that an angle of 0 decodes to no rotation rather than a zero-degree user angle. Using ItemRotation::FromStored(-30) keeps the test literally tied to the previous stored meaning. It also exercises the same conversion path the UI uses. That is the choice least likely to shift the golden output.

There are edge cases in how the old value decodes. If FromStored maps negative values to UserAngle with the negated degrees, -30 becomes a 30-degree user turn, and DocControl::RotationCode hands the renderer r.ToStored(). The renderer should then receive exactly -30 as before, so the picture is unchanged. The blank item goes through doc.Add and setStyle, not the lambda, so it is untouched. The frame extend, shadow extend, direction and colour setters keep their current arguments. I should check that the PhotoItem::LowerRight and UpperLeft enumerators still exist under PhotoItem::Direction.

The test itself is the pin. The preview and PDF renders must still match the recorded pixel colours at the same Sheet::at coordinates. The PDF image width must still equal the inch paper width times Dpi. If the rotation or unit mapping were off, the -30 item, the rotated halves images or the sampled offsets would shift and the colour checks would catch it.